The worked explanations for bending (and buckling and design) show Young's modulus as a plain stress and the member's length as a plain length, the same as section dimensions and deflections. Now that results can be shown in another unit system, that is not enough. A modulus is normally given in a different unit from a working stress, and a member's length in a different unit from a section's millimetres. The workings should label E and L, and the distances along the member, in the units a reader expects for each.

Today the bending explanation builds its terms with the generic quantities. Member gives E as Quantity::Stress and L as Quantity::Length. Distances gives F as Quantity::Force, and L and the derived a and b, with a = 0.01·position·length and b = length − a, as Quantity::Length. Uniform passes L as Quantity::Length alongside the load. A shown unit system can only pick a unit per quantity, so an E in MPa and a span in mm will be shown in whatever unit stress and section length get. The distinction has to live in the quantity itself. The quantity header already carries Quantity::Modulus and Quantity::MemberLength, so I tag the terms with them.

The choice matters term by term. a and b are positions along the member, derived from L, so they take MemberLength too, or they would show in a different unit from the L they come from. The deflection δ stays Quantity::Length: the span-ratio explanation elsewhere keeps it so, and a deflection is a small displacement, not a span. I (SecondMoment) and F (Force) are unchanged. The buckling, design and span-ratio explanations and the input table make the same retagging, so E and L read alike on every page.

The values are untouched. Only the Quantity tag changes, so the core arithmetic in N and mm is the same. A test should check that the bending terms for E, L, a and b carry Modulus and MemberLength, and that in N/mm the rendered workings are byte-for-byte what they were before. The Distances return list is reflowed only because the longer enum name pushes it past the line width.